Several stock-movement windows, among them issue-to-worksheet, return-from-worksheet and transfer between storage places, each build the same block of item fields by hand: raktári kód with its picker button, megnevezés, csoport, típus and mennyiség. Each also carries its own copy of a small helper that makes a buddy label. These copies can drift apart, and every layout change has to be made in many places. I want these windows to share one definition of the item field block and of buddy labels, with the on-screen layout and keyboard buddies left exactly as they are now.

Right now this window's constructor fills a grid named fields row by row. Row 0 holds the worksheet label and a box with ed_Munkalap and cb_Vonalkod. Rows 1 to 5 hold the item block: a zero-spacing box with ed_RaktKod and sbtn_Anyagok, then ed_Nev, ed_Csopor, ed_Tipus and ed_Mennyiseg, each with a label made by a file-local label() helper. That helper builds a QLabel parented to this window and sets its buddy. Rows 6 and 7 hold the warehouse combo and the position grid, with the grid's label aligned to the top. The return window repeats the same block word for word, the transfer window repeats it in its own grid starting at row 0, and both keep their own copy of the same helper in an anonymous namespace.

These widgets are members of the shared base TfrmMunkalapMozgas. So the block belongs in the base as AddItemFields(grid, firstRow), and the label helper belongs there as BuddyLabel(text, buddy). BuddyLabel can parent the label to this itself, which drops the third argument. I'm passing the start row rather than hard-coding it. This window and the return window start at 1 because the worksheet row sits on top. The transfer window has no worksheet row and starts its block at 0. I'm not wrapping the whole grid, because what comes after row 5 differs per window: warehouse and positions here, value mode plus extra fields in the return window, and separate source and target grids in the transfer window.

AddItemFields has to fill exactly five rows, firstRow through firstRow+4. This window keeps cbo_Raktar at row 6 and grid_Poziciok at row 7, so with a start of 1 nothing overlaps. The item block needs the same layout as before: zero spacing between the code edit and the picker button, the same Hungarian label texts, and the same buddies. Other files that still define their own label() helpers should probably be checked too, so none is left behind. Once this window no longer uses QLabel directly, its includes may need another look.

For tests, a window-level check should confirm that each label's buddy() points to the right field. It should also confirm that the labels sit in the expected rows, with ed_Mennyiseg at row 5 here and row 4 in the transfer window. The existing stock-window tests, which are moving to a shared fixture, should still find every field by object name.